The project reader judges a file whole as long as its brackets line up and only blanks sit outside the document. Text that matches brackets but is not valid JSON, such as stray commas or bare words, therefore opens with no note that it was damaged. The reader should check the JSON grammar while it reads and report such text as damaged. The fuzz harness should confirm that this check agrees with an independent reading of the grammar.

Today the reader builds its bracket table with the plain `buildJsonBracketTable(text)`, and `textDamage` judges the text only from where the closers fall and from whether blanks lie outside the document. I am giving the table builder an overload that follows the grammar during the same scan and reports `wellFormed`, so the reader pays for no second pass. `textDamage` will return a not-well-formed damage value when the scan rejects the text. The reader's repair still rests on that table, so the checked scan has to produce exactly the same spans as the plain one: the same open, close and children for every entry. Otherwise the grammar check would quietly change what gets read. The reader also starts to skip a byte order mark and stray text before the first '{'. When it passes over stray text it reports TextOutside.

The fuzz target is where this gets pinned down. In `vkFuzzReadProject` I run both scans on every input before the object budget check, and I trap if the span tables differ in any field. I also compare `wellFormed` with a separate reference reader, `vk_test::JsonReference`. That reader follows the grammar by the book and cannot handle very deep nesting, so a disagreement counts only when it does not report `tooDeep()`. The benchmark's scan also needs to use the checked table, so its timing includes the grammar check.